When the main window fills nearly the whole screen width, the help window and the assistant summary opened beside it no longer fit next to it, and they end up covering part of the mask. That can include the very input boxes the user is trying to fill in. On a narrow screen these windows should instead sit over the less important parts of the window, such as the tree or the captions, and leave the mask's input boxes visible wherever the room allows.

Today Daneben picks the side of the work rectangle with more room and makes the window as wide as that room, but never narrower than mindestBreite. It then clamps x into the screen. With a main window almost as wide as the screen, the room on both sides is tiny. The window then gets its minimum width and is pushed back over the work, wherever the clamp happens to leave it, without regard to what lies underneath. Callers pass the work rectangle in themselves: the help browser passes Arbeitsbereich(*besitzer), and the assistant summary passes Arbeitsbereich().

I want Daneben to also receive the input-box rectangle. If the room beside the whole work is at least the minimum, the behaviour stays as it is. Otherwise the window goes against the screen edge on the side of the input boxes with more room. It is as wide as that room allows, down to the minimum, so it covers the tree or captions first. If the input rectangle is invalid, it falls back to the work rectangle. NebenOeffnen should look up both rectangles from the owner itself, so both callers drop their rectangle argument.

Tests should pin down three cases: enough room, where placement is unchanged; a narrow screen, where the window sits flush at the edge beside the input boxes; and room smaller than the minimum, where the window uses the minimum width.